The test HTTP server header is untidy. The QTcpSocket include sits out of alphabetical order. The header comment does not mention that an answer can be held until the test releases it. The `trickleMs` field and the comment on the next field are run together on one line. Clean this up so the header reads correctly and documents every answer option.

In the answer struct of this fake server, the `int trickleMs = 0;` declaration and the comment that opens the description of `held` are fused onto a single line. A reader sees that comment as a trailing remark on `trickleMs`, not as the explanation of `held`. The top-of-file comment lists body, delay and dropped connection as the per-path answer options. It leaves out that an answer can wait until `releaseHeldAnswers()` is called, even though the struct already supports this. Separately, `<QTcpSocket>` sits right after `<QAbstractHttpServer>`, outside the alphabetical run of Qt includes.

I will move the include into its sorted place between `<QString>` and `<QUrl>`. I will split the fused line so the `held` comment sits on its own lines above the field. I will extend the header summary to mention answers held until released, and re-wrap it. Only comments, ordering and whitespace change, so behaviour stays the same and no test needs to change. A normal build is enough to confirm it.